Bad listener-port settings are hard to diagnose. When a port is not a number, start-up stops with an error like "'abc' is not a valid integer value" that does not say which setting is wrong. A number far outside the port range, such as 99999, is accepted without complaint. A port stored as a DWORD instead of text is quietly replaced by the default, and a Data Path that points at a missing folder also passes without a word.

Start-up errors should name the setting. Out-of-range ports should stop start-up. The wrong storage type and the missing data folder should each produce a notice that the server can log and print, saying what is used instead.

Right now `loadPort` reads the value as text and writes the default back when the value is empty. It then throws `EConvertError("'" + text + "' is not a valid integer value")` if `TryStrToInt` fails. That is the only check, so a negative number or anything above 65535 becomes the port. The existing test even records the DWORD case as expected behaviour: a `setDword("SMTP Listener Port", 2525)` quietly yields port 25. Nothing in the settings load looks at whether Data Path exists.

For the hard failures I keep the exception but prefix the message with the quoted value name. The error then reads `"SMTP Listener Port": 'abc' is not a valid integer value`. I also add a range check that rejects anything below 0 or above 65535 with `is not a port number (1-65535)`. I let 0 through on purpose, because it asks the system for any free port. So the bounds are -5 and 65536 rejected, 65535 accepted.

The softer problems are a port stored with another registry type and a missing data folder. They should not stop start-up, but they must not stay silent either. Printing a message box from the settings code is wrong here: the applet loads the same settings and should say nothing. So I collect them as a `Notices` list on the settings. Each entry carries a log kind and a text, and the server decides where to write them. For the type check I open the settings key and query the value's real type. REG_SZ and REG_EXPAND_SZ count as fine. A DWORD is named with its number, and any other type by its code. The notice says the server reads a REG_SZ text and which port it listens on instead. Its log kind is the first word of the setting name, SMTP or POP. The data-folder notice names the path with a trailing slash and "(\"Data Path\")". `Settings::reset` must clear `Notices`, so that a second load after the folder appears reports nothing.

Several other parts have to follow. The start-up path that logs and prints the notices is one. The foreground service test now expects the setting name in the "service body failed" output. The installer tests are also touched by this work.

In this file I replace the single port test with a table of cases. Each case gives the value name, whether it is stored as a DWORD, and the text. It also gives the expected exception message (empty meaning start-up goes on), the resulting SMTP and POP ports, and the one expected notice text. Each iteration deletes both port values first, so a DWORD left over from one case does not leak into the next. It also points Data Path at a folder created under the test root. Without that, the missing-folder notice would inflate the notice count. `SCOPED_TRACE` labels failures by name and text. For the error cases I catch `EConvertError` and compare `what()` exactly, and I add a failure if loading returns. For the others I check both ports, require exactly zero or one notice, and compare its text and log kind.

A separate test sets Data Path to a folder that does not exist. It expects exactly one notice with the full path, slash and explanation. It then creates the folder, reloads, and expects the notices to be empty, which pins down that reloading clears them.